When a transfer file snapshot is taken before the tracker has its first speed sample, reading the speed and the ETA logs three separate warnings. Each goes to the log file as its own write, so other threads' lines can land between them. These warnings belong to one computation and should reach the log together, in order and unbroken.

Right now fileStateLocked fills the snapshot by calling tracker.GetLastTransferSpeed() and tracker.GetEtaMs() one after the other. Each logWrite inside them formats its line and writes it on its own, so the related warnings are split into separate writes. I want a scoped object that gathers this thread's lines and writes them all at once. I prefer that to moving the warnings into the tracker or collecting them by hand, because the tracker code can stay as it is. The logger keeps a thread_local depth, a buffer, and the most urgent priority so far. logWrite and logWriteEach add to the buffer whenever depth is above zero. The outermost destructor swaps the buffer out, resets the priority, and calls writeFormatted once, and that call is wrapped so it never throws.

Nested scopes have to flush only when the last one closes, and an empty buffer should write nothing. The scope in fileStateLocked covers only the two tracker calls. The test has to check three things: no gathered line is in the file until the outermost scope ends, every line is there afterwards in the order it was logged, and lines logged before and after the scope still go out immediately.